The default value of fileio_options is written as a bare 4 in several places: its definition, the archive fuzzer and the archive test teardown. Nobody can tell what 4 means or that it keeps the disk searched first. The default should have one named, documented source so these places stay in step.

Right now fileio_options starts at 4, and the fuzzer writes 4 back twice. It does so when option bit 0x10 is clear, and again after the checks so the next input begins from the default. The archive test's TearDown does the same. The only bit with a known meaning is FILEIO_ARCHIVE_FIRST, which is 1. The 4 sets some other bit, which nothing reads, so the disk is searched first. A reader cannot work that out from the literal.

I'll declare FILEIO_DEFAULT_OPTIONS = 4 in the header next to FILEIO_ARCHIVE_FIRST, with a comment explaining that its one set bit has no meaning. Then the definition, both fuzzer assignments and the test teardown will use the name. I'm keeping the value at 4 instead of switching to 0, so behaviour stays the same. The fuzzer's branch still picks FILEIO_ARCHIVE_FIRST when 0x10 is set. No new test is needed. The existing archive tests cover disk-first versus archive-first ordering, and they already reset to the default.